On X11 the program can die outright when a window closes just as another program or the desktop contacts it, for example a dialog that shuts as something else calls. SDL wakes its own waiting thread by sending an event to one of our windows. If that window is already gone, Xlib's default error handler ends the process, and the reader's place is lost. Such a stray BadWindow on an event send should be ignored on every X connection. Other X errors should still reach SDL's handler.

Today QuietHandler only swallows errors on the clipboard's own connections, those registered through X11SelectionQuietErrors. Everything else goes to PreviousHandler. The handler is also installed lazily, only when a clipboard connection is quieted. SDL's wake mechanism sends an event from its own connection to a window of ours. If the main connection destroys that window first, the resulting SendEvent BadWindow arrives on a connection that is not in QuietConnections. It falls through to the previous handler, probably Xlib's default, which exits. My fix is to have QuietHandler return 0 early when the request code is X_SendEvent and the error is BadWindow, whatever the display. That is narrow enough not to hide real faults. Catching every error on SDL's connections would instead mask problems SDL should see.

Installation needs care. I pull the install-once logic into a helper that expects QuietLock to be held. I add X11QuietVanishedWindowErrors, which takes the lock and installs the handler. The backend's Open calls it only when the current video driver is "x11", and only after SDL has set up its connections. That way PreviousHandler captures SDL's handler, so other errors still reach it. I need X11/Xproto.h for X_SendEvent. A test should check that an event sent to a destroyed window on an unregistered display is ignored. It should also check that another error on that display still reaches the previous handler, and that the handler is installed only once however the two entry points are called.